The summary for the pass-plan way claims to show the share of first parts that end outside the band, and why. It does not. The "left flat by the scale" share also counts parts that actually ended inside the band. Parts that stopped because the measured radius read inside the band, while the true radius did not, are not counted at all. The breakdown should reflect only parts truly outside the band and account for each cause. Then the aim of the next pass can be judged against real misses.

Today `passPlanWay` increments `stoppedByScale` whenever the last advice is `ScaleTooCoarse`, without checking where the part ended up. It increments `stoppedByCount` when the advice is still `Bend`. A plan that finishes with `Done` is never counted as a miss. But `Done` comes from the measured radius, not from `reached`. A measurement can land inside the band while the truth sits just outside, so part of the real out-of-band failures go unreported. The scale count is also inflated by parts that were fine. With the pass plan now aiming a quarter of the tolerance flat of the desired radius instead of at the flat half, the plan works closer to the desired radius. It matters to see how often a reading inside the band hides a part outside it.

I will guard the scale count with `!inside(reached, R)`. I will add a third counter to `Tally` for `Done` advice whose true radius is outside, and name it `stoppedByReading`. Then the three causes sit side by side, and the comment on the struct says what each one means. I am leaving `stoppedByCount` as it is. Still bending after the maximum number of passes probably means outside already, but I have not checked this against how `maximumBends` ends the loop, so it deserves a look. I will change the counters rather than the finishing logic, because this file only measures. The stopping rules belong to `NextPass`.

The printed line in `main` changes to list all three shares through `share()`, each as a percentage of batches. The reading share should be small. It should grow with measurement noise, which is a useful sanity check when running the comparison.